The notice shown when Esegui runs on a southern dial tells the user to press "InvertX". The plot window has no button with that caption. Its button reads "Inverti X", or its translation when another dictionary is loaded. The notice should name the button exactly as the plot window shows it, in whatever language is in use, so the user can find it.

Today the southern-latitude notice is a single fixed sentence, "A grafico ottenuto usare il tasto InvertX". The dictionary translates it as one entry, so the button name is baked into every language's version. Because "InvertX" matches no caption in any language, the user is pointed at a button they cannot find. I'm splitting it into a sentence with a %1 mark where the button goes. The button's own caption, "Inverti X", is translated on its own and then put in place of the mark. That way translators keep control of the word order, and the name always matches the plot window. Hard-coding each language's caption inside its sentence would drift whenever a caption changes.

The dictionary test in this file now needs two entries: the sentence with %1 in both halves, and "Inverti X|Flip X". The expected message becomes "Once drawn, use Flip X". That pins down that both pieces are looked up and substituted. Other tests expecting the old Italian text need the new wording. The list of translated texts changes too.